Every COM object we implement ourselves, both the fake Word objects used in the tests (the object, its collection enumerator and the class factory) and the message filter that retries while Word is busy, carries its own copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical apart from the interface they answer to. This is repetitive and easy to get subtly wrong in the next object someone adds. I want the reference counting and interface lookup written and checked once, with each of these classes keeping only what is specific to it. Their behaviour towards callers must not change.

Today FakeEnum, FakeObject and Factory each derive straight from a COM interface and implement IUnknown by hand. The three bodies are the same. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and one other IID by casting to that interface and calling AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a plain ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. BusyMessageFilter in the busy-filter code has the same block again for IID_IMessageFilter. That makes four copies of one piece of logic that differ only in the interface type and its IID.

The fix is one shared base, com::ComObject<Interface>, in a header of its own under com/. It derives from the interface and implements the three IUnknown methods once. Each class then derives from ComObject<IEnumVARIANT>, ComObject<IDispatch>, ComObject<IClassFactory> or ComObject<IMessageFilter> and passes its IID to the base constructor. I pass the IID in explicitly rather than having the template look it up itself, for example through __uuidof. That keeps the base free of compiler-specific extensions, and each class states plainly what it answers to. A base holding only a counter, with QueryInterface left in every class, would still leave most of the repetition in place, so the base takes all three methods.

The delicate part is destruction. FakeEnum and FakeObject have destructors that do real work: they decrement Shared().live and call Shared().Released(), and the tests rely on that to see that every object was freed. Once Release lives in the base, it deletes through a ComObject pointer, so ComObject's destructor has to be virtual or those derived destructors never run. I keep their virtual destructors as they are. Factory and BusyMessageFilter only had defaulted virtual destructors, and I can drop those once the base declares its own virtual one.

The starting count must stay 1, as every references_ = 1 was. Creation sites like NewFakeObject, which returns new FakeObject directly, and the factory code that hands out objects depend on the caller owning the first reference. QueryInterface must still answer IID_IUnknown besides the given IID, still null the out pointer on failure, and still check for a null out pointer first. The counter was a plain, non-atomic ULONG in every copy. The base should keep whatever threading assumption these objects already run under, and that still needs a look if any of them is touched from more than one apartment.

Besides these four classes, I need to add the include of com/com_object.h where it is used, and check the build files so that the fake Word server and the main library both see the header. Nothing in FakeObject's dispatch logic, FakeEnum::Next or Factory::CreateInstance changes. After the move, the private members are only the state each class actually owns: path_, count_, start_ and next_, control_, and policy_.

A test should cover the base on its own terms. QueryInterface for IID_IUnknown and for the class's own IID returns the same interface pointer and raises the count. An unrelated IID returns E_NOINTERFACE and leaves the out pointer null. A null out pointer gives E_POINTER. Releasing the last reference destroys the object and runs the derived destructor, which the fake's live counter makes easy to observe. The existing tests that drive the fake Word through the busy filter should still pass, which shows that none of the four classes changed how it behaves.